The window-position test that drags the dialog by its title bar under a real X11 window manager is flaky. When the window manager places the window, or brings it back from full screen, with its title bar above the top of the screen, the simulated drag grabs nothing and the window stays put. Quick mouse moves can also be missed. The test should reliably drag the window by a visible title bar, and it should fail with a clear message when that is impossible instead of giving a confusing position mismatch.

Right now `dragBy` reads `outerRect()` once at the start. On xcb it takes the grip point as the horizontal centre of the frame, vertically halfway between the frame top and the client top, and feeds xdotool a drag: press, one move to half the step, one to the full step, with 0.05 second sleeps. Nothing checks where the title bar is. Openbox can restore a window from full screen with its title bar above the screen, so the grip lands at a negative y. The press hits no title bar and the drag does nothing. A window placed near an edge at startup has the same issue.

I could compensate in the target arithmetic, but the drag itself is the thing being exercised, so it is better to make sure the title bar is reachable first. Inside `dragBy` on xcb, if `outerRect().top()` is negative, I move the dialog to (200, 200) and call `letItSettle()`. Only then do I take the outer rect, because the move changes it. The offscreen branch just uses `outerRect()` directly. As a backstop I add `ASSERT_GE(grip.y(), 0)` with "the title bar is off the screen", so a bad grip shows up as a clear failure. The test body also moves the dialog to (200, 200) and settles before the step loop, so the steps start from a known spot well inside the screen, whatever placement the window manager chose.

To make the window manager's motion tracking more dependable, I add a 0.1 second pause after the press and after every mousemove, and go through a quarter, a half, then the full step. The test still pins down the same thing: after each drag, the outer top-left matches the target computed before the drag, and the stored size is the outer size.